When the publisher reaches a bridge that speaks the other dialect (WebSocket turned on in its tolv.conf, but the publisher started without --websocket), the bridge's status still shows as online even though it never answers. The only clue comes after five seconds of silence, as an either-or guess. Online should mean the bridge has actually replied, and that status should reach the broker before the first motion message. A bridge that stays silent from the start should get the --websocket hint right away. The exit summary should also count retained messages that were never published.

Right now runBridge calls setBridgeOnline(true) as soon as the link connects, before serveBridge even starts. Connecting proves nothing about the dialect, though. A bridge with WebSocket on accepts the plain connection and then never replies, and the publisher still shows it as online. In serveBridge, each missing reply bumps g.counts.unanswered. Only once Clock::now() - lastReply exceeds silenceHintMs does it say one combined message, which blames either WebSocket or failing lines.

I'll move the online status into serveBridge. A local answered flag is set on the first reply that isn't BridgeReply::missing, and that is the moment to call setBridgeOnline(true), before handleReply runs. That ordering is how the status goes out ahead of the first motion message. The broker side is adding a lock around publishing so the status can't be overtaken by a motion message published from the other thread, but that part still needs a check when this lands. Both flags live inside serveBridge, so every reconnection starts unanswered again. runBridge still calls setBridgeOnline(false) after the link closes.

The hints split in two. When there has been no reply yet and we're not in WebSocket mode, the first missing reply says at once that nothing came within replyWaitMs ms and suggests --websocket, which matches what the probe does. In WebSocket mode the first silence isn't conclusive, because a connection's first request can simply meet a failed check. So the other case keeps the silenceHintMs timer and now talks only about failing lines, pointing to the device's event log. Both cases share hinted, so a connection says at most one of them. A bridge that answered and then went quiet gets the lines message after the timer.

The summary at exit needs to include retained messages that the broker side could not hand to the connection. I'll add retainedNotPublished() to g.counts.unpublished in the printed count and reword the message to say "messages". Tests should pin down four things. A bridge that never replies is never reported online. On the first reply, online is published before any motion message. Without --websocket, the dialect hint appears on the first silence, and only once. The exit count includes failed retained publishes.